Compiling large scripts spends too much time in the expression tokenizer. Every token is copied into its own string, every assignment joins the tokens after "=" with spaces and tokenizes the result a second time, and every declaration copies its argument group before splitting it. The compiler should do noticeably less copying and rescanning. The records it produces must stay exactly the same for every input, including odd ones such as groups left unclosed at the end of a line or cut-off UTF-8. Scripts and their compiled output must not change; the compiler should only get faster.

Right now SplitExpressionTokens builds a std::string for every token, even though almost every token is a plain slice of the expression text. CompileExpressionTokens calls it, and so does CompileAssignment. CompileAssignment then concatenates tokens 2 onward with trailing spaces and hands that new string to CompileExpressionTokens, which tokenizes it all over again. Declare takes a similar detour: it copies the group through ScanGroup, splits the copy with SplitAllTopLevel, and copies each part into a vector of strings before BindArguments. All of this runs on nearly every statement.

My plan is to have the splitter return views. A TokenList holds a vector of string_views and a small owned store for the few tokens that really differ from the text. Those are a group that ScanGroupParts had to close by appending closers, an unterminated string literal that StringLiteralAt closes, and a joined path. I use a forward_list for the owned store so the views into its strings stay valid as more are added. ScanGroupParts already returns the group as a view plus a closers string, so the common case copies nothing. SplitExpressionTokens stays as a thin wrapper that copies the views out, so its callers see no change. Token lengths must match what the old code advanced by. For a closed group that is head plus group size including the closers. For an unterminated string the step is n - pos + 1, which pos = std::min(n, pos + length) already clamps.

The harder question is whether CompileAssignment can skip its join-and-resplit. In general joining with spaces and splitting again gives back the same tokens, but I can think of two cases where it does not. In the first, a command name's group was refused because a stray closer sits inside it, so the name ends up as a bare token followed by "(". Once the tokens are joined, that "(" becomes the command's group. NeedsResplit detects this by looking for a "(" token right after any token that CommandNameAt recognises. In the second, a group closed at the end of the text may end in a truncated UTF-8 sequence. Scanned again, that sequence can step over the closers that were appended. Any owned token covers this case conservatively. In both cases I keep the old path exactly as it is. Otherwise I compile tokens[2..] directly with CompileToken. Recognising these cases seems better than trying to change what the tokenizer yields, because that would risk changing output.

Two smaller changes. BinaryOperatorAt rejects any byte that cannot start an operator before it walks kBinaryOperators. The list keeps its order, so longest-first matching is unchanged. Declare moves to SplitArguments and BindArgumentViews. I keep the guard that fewer than five parts means there is no Name, and that guard now also covers a missing group.

Elsewhere, ScanGroupParts skips plain ASCII quickly through a byte table when it is given an opener, and the declared-name and command lookups switch to an FNV-1a hash. These are separate speedups. SplitArguments, BindArgumentViews and the string_view overload of MatchParameter still need to be checked to confirm they split and bind exactly as the old string path did.

A test should compile a corpus of assignments both ways, the direct path and a forced rejoin, and assert that the records are identical. The corpus should include a command whose group holds a stray closer, subscripts and groups unclosed at the end of the text, an unterminated string, a cut-off UTF-8 lead byte before the end, and path expressions joined with ":". It should also pin NeedsResplit directly on small token vectors, and check that Declare binds the same variables as before for well-formed, short and group-less inputs.